When deciding whether to register a folder, the registration check standardizes each path twice: once for the requested URL and once more for every existing registration. It should standardize each path only once. Duplicate, child-of-registered and root-path decisions must stay exactly the same.

In `decide`, I already hold `requested` and `registered` as results of `standardizedPath`. I then pass them to `normalizedPath`, which calls `standardizedPath` again and strips trailing slashes while the text is at least two characters long. That is redundant work for the requested path and for each item in `existing`. If `standardizedPath` is costly, for example by touching the filesystem, the cost probably grows with the number of registrations. `standardizedPath` already yields no trailing "/" except for "/" itself. So the strip loop never fires, and `normalizedPath` can reduce to the standardized string. With that, `decide` can feed `requested.string()` and `registered.string()` straight into `CanonicalText::decomposed`. I prefer this to keeping the `normalizedPath` call, which would still standardize each path twice.

The key edge case is the root. "/" was never stripped before and still is not, so `isBelow` against a registered "/" behaves as before. Other callers of `normalizedPath` still need a look to confirm they rely only on its trailing-slash result. Tests should pin down several cases. A URL given with a trailing slash must still count as a duplicate. A child of a registered folder must still be skipped. The root must still work. Decomposed and precomposed Unicode names must still compare equal.